The randomized test that checks column-by-column line coverage against the slice-by-slice sweep rarely builds polylines whose vertices and stroke corners fall exactly on slice centres. Those exact-centre cases are where the two methods are most likely to disagree. The test should exercise them often, so that the byte-for-byte equality claim is actually checked at those boundaries and not just nearly everywhere.

Today the trial picks a starting x uniformly in (-4, 6). Only 30% of the x steps are snapped, and that snap lands on a sixteenth plus half a sixteenth or on a whole sixteenth. Width is rounded to an integer only 20% of the time. Because the starting x is almost never on a grid, later snapped steps keep the path off the grid, so points rarely sit exactly on a slice centre. Unrounded widths also keep the stroke's corners off the eighth grid that would put them on centres. The comparison in ColumnByColumnEqualsTheSliceBySliceSweepToTheByte therefore mostly sees generic positions, and ties in the sweep go unexercised.

I plan to anchor the start half the time at round(x·16)/16 + 1/32, which is a slice centre. Steps will snap to whole sixteenths more often (50%), and only sometimes (20%) add the 1/32 offset, so once anchored the path stays on centres. Width will snap to eighths 40% of the time, clamped to at least 0.125 so it never rounds to zero. The half-width then moves corners by sixteenths and keeps them on centres. Random positions stay in the mix, so generic coverage is kept. Only the test inputs change, and the assertion stays the same.